When the config dialog opens, a device program that answers the panel's first announcement (for example, by reporting its link as on) can have that answer lost. The window should hear the reply so the panel shows the device's real link state from the start.

In OnInitDialog the dialog calls CreateDevicePanel before RegisterDeviceNotification. The BroadcastListener that forwards registered messages to OnRegisteredMessage is only created inside RegisterDeviceNotification. Creating the panel probably already broadcasts a rebuild or selection over TARVIK_DEV_SYNC. A device program that replies quickly with a link report can therefore answer before anyone is listening, and the reply is dropped. The fix is ordering: create the listener and connect it before CreateDevicePanel, and leave RegisterDeviceNotification to set up only the DeviceChangeHandler. I keep the listener separate from the device-change wiring rather than moving panel creation later, because the handler needs m_pDevicePanel->Devices().

Now the dialog hears everything from the first announcement on. The panel may select the device more than once, so the test's device program should report only on the first selection, which it can track with a flag. With that change the last line heard is no longer guaranteed to be the toggle. The test should instead check that the selection comes before the report, and the report comes before the toggle.